Edits and preset transfers can currently send to the unit at the same moment. A control change made while a preset is being recalled, stored, uploaded or downloaded sends its frames in among the transfer's frames. The same happens the other way round: a transfer can start while a multi-step apply (an A/B switch, values from a file) is still sending in turns. Only one action should use the link at a time. A refused edit should say why, and its controls should go back to showing the model's value.

Today UnitEdits checks each change against protection and then sends it whenever mayReachUnit() holds. Nothing asks whether the link is busy. PresetTransfers only checks its own `kind`, so neither side knows about the other. The fix is a check in each direction, and I want it injected rather than having UnitEdits know about PresetTransfers. UnitEdits gets a `linkFree` callback, plus a helper that also treats its own `turns.running()` as busy. The transfer engine gets a matching callback and a mayStart() helper. UnitOwner wires the two together. Merging everything into one lock object is tempting, but two predicates fit what these classes already look like.

The check goes only where something would really be sent: in commit, apply and applyInTurn, guarded by `send && mayReachUnit()`. Off-line edits and model-only edits must still work during a transfer. When an edit is refused, I call refuse() with a message and emit modelChanged for each place, so views redraw the model's value and not the one the user typed.

There is one edge case. applyInTurn calls done() from inside its last turn, and that callback may start a transfer or another send. So I stop `turns` before done(), or the new action would see the link as still busy. Tests should cover three cases. An edit is refused, with modelChanged, while a transfer runs. StorePreset, RequestRecall and StartUpload return false, and Download and SendSingleFile do nothing, during applyInTurn. An action started from done() goes through.